A line whose first number fills the whole 64-byte digit window, such as 63 zeros and a newline, is not rejected correctly. It should be reported as not_two_numbers like other lines missing a second number, not misread.

In read_plain_line, d_length comes from counting trailing ones in digits shifted right by the offset of d. That offset is d_start - p plus d_sign. To avoid an undefined shift by 64, the current code masks it with & 63. But when w fills the window, the offset is 64, and the mask turns it into a shift of 0. The count then runs over w's own digit bits, so d_length is probably nonzero and d_end lands far past the real line. The mask only swaps one wrong answer for another.

The offset past the window should mean no digits for d. So I compute the offset as an int and shift only when it is below 64, using 0 otherwise. d_length is then 0. This also covers an offset of 65 when a sign byte sits at d_start. With d_length at 0, the later checks should reject the line as not_two_numbers. The test should pin down exactly that for a line of 63 '0' characters followed by a newline.